On SQL Server, a table whose trigger lacks SET NOCOUNT ON breaks writes. The trigger's own row counts and SELECT rows reach the client ahead of the statement's, so saves report the wrong number of rows changed. A new row's key can be read from the trigger's output instead of the insert's. Counts and keys should be the statement's own, whatever triggers return.

The statement wrapper exposes only the current result. rowCount gives that result's count, and callers read from the first result. runTyped returns rowCount when the first result has no columns and 0 otherwise, so a trigger's SELECT makes it 0 and a trigger's UPDATE count stands in for the statement's. insertRow skips results without columns and fetches the first result that has columns, which may be a trigger's row. Since the engine sends trigger results before the statement's own, the statement's answer is the last of each kind. I'll add one method on Statement that reads every result through moreResults. It keeps the last count, and the first value of the first row of the last result with columns, read by the column's own type because a trigger's row may be any type. A result with columns but no rows clears that value.

runTyped and insertRow then use this method. insertRow raises "has no key" when the value is missing or Null. The fake server has to fire triggers, including on statements that change nothing, and emit their results. A test should check that the key, the counts for both a matching and a non-matching UPDATE, and the DELETE count all stay correct when triggers add results of their own.